When the outgoing mail settings choose XOAUTH2 or OAUTHBEARER as the login mechanism, sending still uses the stored SMTP password, which is not an OAuth access token, so the server rejects the login. Users who have already added and signed in a receiving account with OAuth for the same user name want sending to use that account's token automatically, refreshed when it is close to expiring. If no such OAuth receiving account exists, sending should fail with a clear message telling them to add one with `pelorix account add --oauth` and sign in.

Today ReadSmtpSettings fills TSmtpSettings from the settings store, reads Security and Mechanism, and then looks up a pinned certificate. Whatever Password came from the SMTP secret is used as-is, even when Mechanism is "xoauth2" or "oauthbearer". Those mechanisms need a live bearer token, and the project already keeps OAuth tokens on POP3 accounts, where PrepareOAuthAccounts refreshes them near expiry and reports trouble through SecretProblem. So the gap is that SMTP never takes a token from that source.

I plan to add a small helper in an anonymous namespace, called only when AuthType is 1 and the mechanism is one of the two OAuth names. It trims s.Account, loads the accounts with LoadAccounts, and keeps only those whose User matches and whose ReadAccountOAuthProvider(store, AccountKey(a)) is non-empty. I clear s.Password first so the stored SMTP password never reaches an OAuth login. If nothing matches, I set SecretProblem to a message pointing at `pelorix account add --oauth`. Otherwise I keep the first match, pass it to PrepareOAuthAccounts with the current time from std::time, and copy back either its SecretProblem or its Password. Reusing PrepareOAuthAccounts avoids a second refresh path that could drift from the POP3 one. Because it is given a one-element vector, only that account is refreshed. I need <ctime> plus the accounts and oauth_account headers.

Edge cases: several OAuth accounts with the same user name. I pick the first in load order, which is probably good enough. Whitespace around the account name is trimmed before comparing. Tests should cover three things: that an OAuth mechanism with a matching OAuth account yields that account's token as Password, that no matching account yields the SecretProblem and an empty Password, and that a refresh failure passes through. Other mechanisms, or an AuthType other than 1, should keep the stored password.